The recorder model source, and several of the PNG test and benchmark files, are not laid out the way the project's formatter would produce. Some lines run well past the column limit. Others are broken across lines even though they would fit on one. Case labels and trailing comments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output, changing no behaviour, so that a format check comes back clean.

The recorder model compiles and behaves correctly today. Its layout, though, does not match what the formatter emits. In RequestLength, several case labels are packed onto one line before a shared return. Two long conditions each have their action on a line of its own, even though condition and action would fit together: the guard at the top of AddProcess and the gap check at the top of Receive that calls ResetLink; the default branch in HandlePair likewise puts its return on a line of its own. The checksumOk lambda in Handle is spread over three lines it does not need. The 0x0B reply loop overruns the limit. The 0x0C case spreads a single assignment and break over three lines. The header word in AddProcess is wrapped after the sht21 term rather than after the assignment.

From the lines that get joined and the lines that get split, the limit looks to be about 120 columns. The formatter also seems set to allow short case bodies on the label's line, and to align trailing comments two spaces after the longest statement in a run. The same drift shows up in the PNG test helpers, the reader and writer tests, and the benchmark. There, long calls such as compress2, crc32 and the IHDR construction, as well as long expectThrow arguments and table rows, run past the limit. So the fix covers those files as well.

I am letting the formatter decide the layout rather than tidying lines by eye. The point is that a later formatter run changes nothing. Any hand choice that differs from the tool, such as keeping grouped case labels on one line, would just be undone the next time someone formats the file. For the same reason I leave the packed case groups to be expanded one label per line, and I do not add comments or restructure that switch.

The risk is confined to meaning. Every edit has to be whitespace and line breaks only. I need to check that the case groups in RequestLength keep the same codes falling through to the same return values. The header word must still combine start, the bit 21 flag and slot shifted by 24. The alarm and padding inserts in the 0x0B reply must keep their counts. The string literals with embedded zero bytes in the chunk table must keep their explicit lengths. In the benchmark, only spacing and line breaks should move, including the spacing before the colorType comment. I should also watch that no comment gets pulled onto a line where it would swallow code.

Beyond these files, I should look at whether other sources in the project have drifted in the same way. I also need to confirm that the formatter settings I am relying on are the ones the project actually uses. If they are not, the reformatting would just move to a different wrong layout.

No new test is needed, because behaviour does not change. The existing suites for the recorder model and the PNG reader and writer should pass untouched. That includes the per-row filter choice, the chunk keep-or-drop table and the read-error expectations. What pins this down is running the formatter in check mode over these files and seeing no changes, together with a build and test run that shows identical results.